The runner cannot reproduce how korvane-grade runs a check. On a busy machine, sleeps take real time, so results can differ from those on a quiet one. A program that asks for more input than the check gives fails unclearly. I want a runner mode that behaves the way grading does, so users can reproduce a grade locally. The option users will type is --grading.

Today the option table in this file covers seeds, step limits, timeouts, hints and a gold image, but nothing makes the runner act as korvane-grade does. Each option is an entry in kOptions with a name, an argument placeholder, help text and a handler that sets a field on RunnerOptions, and it returns an error phrase or nullptr. A grading switch fits that pattern. It needs no argument, like no_hints, so its handler only sets options.grading and returns nullptr. The help text states the behaviour users will see: sleep takes no time, and asking past the input ends the run with "asked for input N times; this check gives M answers" and status 2.

The rest lives elsewhere. RunnerOptions gains the bool, defaulting to false. apply_bounds calls bridge.set_grading() when the bool is set. The bridge side, which makes sleep instant and enforces the input limit, still needs a look. A test should check that the flag parses with no value. It should also check that sleep adds no wall time, and that one read too many gives exactly that message with status 2.